Text drawn with a font face has no backing, so over bright or busy parts of the picture some lines are hard to read. Callers need a way to draw a solid, coloured backing rectangle under text. They also need to know how wide a string is and how tall a line is at a given size, so the backing can be sized to fit.

Today FontRenderer::DrawString lays out glyph quads into m_vertices through Layout and then, in the same function, does all the pipeline work: it reserves the vertex buffer, saves the viewport, sets the shaders, constant buffers, the atlas view, the sampler and the blend state, and draws. There is no way to draw anything but glyphs. I want a filled rectangle that blends exactly like text. The simplest way is to reuse that same pipeline with one quad whose corners all sample the centre of the atlas's solid block, using solidX and solidY, so coverage is full everywhere. A separate untextured shader would be an alternative, but it would duplicate the pipeline for no gain.

So I am splitting the draw part of DrawString into Submit, which takes the SizedAtlas, and pulling the six-vertex quad insert out of Layout into AddQuad. FillRectangle clears m_vertices, rounds the rectangle edges to whole pixels, adds one quad and calls Submit. It returns early when width or height is not positive, a check that also catches NaN. FontFace wraps this and adds TextWidth and LineHeight from the atlas, returning 0 when there is no atlas. Tests should pin down a few things: DrawString output is unchanged; a degenerate rectangle draws nothing; TextWidth takes the widest line when the text contains '\n'.